On every received datagram, the receive path searches the packet's tuple list for its first CAD and first CAC tuple after parsing, even though parsing has just built that list tuple by tuple. This is redundant work on a hot path. The parse should be able to report those two tuples to the caller. The receive decision should give the same result either way.

Today _pkt_parse hands the payload to set_payload. That calls note_control_tuple on each tuple as it is made, which copies a length-8 CAD into j_dest_id and takes the ack sequence from a CAC of at least 2 data bytes. Afterwards _recv_decide calls _find_tuple for ACL_TYPE_CAD and later for CAC, walking the list again. Because note_control_tuple already sees every tuple in order, the cheapest fix is to let it also record the first CAD and first CAC it meets. I will add an optional out-parameter (ControlTuples*) to _pkt_parse and pass it through set_payload. The parameter defaults to null, so existing callers keep working. I will also add an overload of _recv_decide that takes the found tuples. The old overload stays as a thin wrapper over _find_tuple.

One subtlety matters. _find_tuple returns the first tuple of the type whatever its length, so the recording must happen before the length checks. Otherwise a short CAD or an empty CAC would be skipped and a later one taken. A test should parse payloads with control tuples in various positions, with malformed lengths first, and check that the reported pointers equal what _find_tuple returns on the parsed packet.